The helper converter's page count duplicates the facts-request exchange that the facts reader already performs. It sends the request, waits under the file timeout, and ends the helper if the reply is of the wrong kind. Both callers should share one routine so the behaviour cannot drift apart.

Today CHelperConverter::CountPages does the whole exchange inline. It sends an SFactsRequest on m_process and returns 0 if the send fails. It then receives with m_limits.nFileTimeoutSeconds * 1000 as the timeout. If a reply arrives that is not SDocumentFacts, it ends the process. If the facts say bOk, it returns nPages; otherwise it returns 0. CHelperFacts::Read has the same logic against its own m_process and m_nTimeoutMs. The two copies already differ in shape, and a fix to one could easily miss the other.

I'm taking the body of Read out into a free function that takes the process, the path and a timeout in milliseconds. I'll declare it in HelperFacts.h with a comment on when bOk is false. Read and CountPages will both call it, and CountPages keeps its own timeout conversion. On failure the function returns default facts, so CountPages still gives 0 whenever bOk is false. That relies on a default SDocumentFacts having bOk false, which I should confirm. A test should check the three paths: a wrong reply type ends the helper and yields 0, a failed send or no reply yields 0, and valid facts return the page count.